Tests that run code which asks for a file name to save to open a real save dialog, and the run then sits waiting for input nobody gives. Outside a fixture, an unanswered save dialog should fail its test immediately, the way unanswered message and input boxes already do.

The test runner's main already installs a fallback PromptSeam and a fallback ShellSeam for the whole run. That way a message box nobody answers fails at once, and no browser or sound is ever started. Save dialogs now go through their own handler in ui (ui::GetSaveFileName with a settable save-file handler), and there is a SaveFileSeam that answers them in tests. Nothing installs that seam for the whole run, so a test without its own seam reaches the real QFileDialog and blocks. I declare a SaveFileSeam alongside the other fallbacks in main and extend the comment to cover save dialogs.

The seam's failure path relies on Fail, which only warns when no test function is running. So I move Fail out of the anonymous namespace and declare it in the prompt seam header, where the save seam can use it too. This test pins two things: an unanswered dialog fails while a queued reply is used, and a reply that is never used fails.